The once-a-minute mail reception can run while the user is inside an operation that is waiting on something: the print preview, or the save-as dialog for its PDF. A reception run starting underneath an open preview or file dialog interrupts work that is still in progress. Reception should hold off while such a wait lasts, then run once the user is done.

In this file, PreviewDocument opens the preview with preview.exec(), and askAndSavePdf opens a modal QFileDialog::getSaveFileName. Both spin a nested event loop, so the reception timer still fires during them. The data module's ReceiveIfIdle is meant to defer while any operation is busy, and the other modal paths (Modal::show, the prompter, runBlocking, login and password dialogs) are being marked as busy the same way. Here I hold a scoped OfficeBusy for each wait. In PreviewDocument it goes right before exec, so it lasts until exec returns, which happens after the window has hidden.

In askAndSavePdf I put the guard in its own block around the file dialog alone. That way SaveToPdf runs after the guard is gone. If the guard were on the outside, it would also cover the save. The preview's guard still covers the whole of askAndSavePdf, because it is called from inside preview.exec.

A test should check two things. First, the activity reports busy while the preview or the file dialog is open. Second, a deferred reception runs once, only after the preview closes.